The shared Qt test helpers in the qt_test namespace use lowerCamelCase names such as widget and screenshotPath, and file-local helpers like saveScreen follow suit. This clashes with the project's UpperCamelCase convention for free functions. Rename them to match, so the test code reads consistently and passes style checks.

The helpers in qt_test (widget, screenshotPath, expectFits, expectWidgetsMatchModel) are free functions with lowercase-initial names. Other test files also hold file-local free functions with lowercase names, such as saveScreen, pick, typeInto, leave, click and closeWindow. I am giving all of them UpperCamelCase names: Widget, ScreenshotPath, ExpectFits, ExpectWidgetsMatchModel, and SaveScreen, Pick and the rest for the local ones. This is a pure rename, and behaviour should not change. In this file, that means the button lookup by P::kFtpTest or P::kMailTest and the screenshot path built from c.name simply move to the new names.

The header that declares the helpers probably needs the same rename. Every using-declaration and qualified call across the Qt test files has to switch at once, or the build breaks. The send page fixture's own member methods, widget, expectFits and expectWidgetsMatchModel, can stay as they are for now, because they are methods and not free functions. They should only forward to the renamed qt_test functions. No new test is needed: the existing Qt tests compiling and passing unchanged is the check.